Picking a prop in the viewport should find each prop's library entry in the prop catalogue keyed by id. It should not depend on a lookup callback that hands back raw pointers, which must stay valid for as long as the caller holds them. That lookup type is being retired, so `hitTestProps` has to stop using it. Props whose id is not in the catalogue must still never be hit.

Today `hitTestProps` takes a `LibraryPropLookup`, a `std::function` that returns a `const LibraryProp*` or nullptr. The loop caches the result per run of equal `libraryPropId` values in `lastId` and `lastLibrary`. The pointer is only sound because the lookup promised its entries outlive the call. That alias is going away: its replacement returns `std::optional<LibraryProp>` by value. I could adopt that here as well. But holding an optional copy would make `lastLibrary` a copy of each entry, and it would still need a null check on the callable. Passing the catalogue as a `QHash<QString, LibraryProp>` keeps the pointer cache and avoids copies. A pointer into the hash is valid for the whole call, because nothing mutates the hash during it.

The unknown-id case maps `constEnd()` to nullptr, so those props are still skipped. The "no lookup given" case turns into an empty hash. The header's declaration and includes must change to match, and its comment should say `library` is the catalogue by id. Callers will probably need to hand over the catalogue hash instead of a lambda, which still needs a look. A test should check three things: a prop with an unknown id is never hit, an empty hash hits nothing, and consecutive props sharing an id still use the right box.